The version "3.4.1" is hard-coded as literal text in many places: the window caption, the user agent string, and the captions that tests and benchmarks wait for. A version bump means hunting down every copy. Any copy that gets missed leaves a harness waiting forever for a caption that never appears. The version should be written in one place, and everything else should follow it.

This harness calls showAsLoaded and then spins processEvents until windowTitle equals the literal "Veltra Knowledgebase V3.4.1". That same literal lives in Form1's kCaption and in a benchmark constant. The user agent in the page fetcher carries it too, and the shorter "V3.4" form appears in the address rules and some harness captions. If the window's caption moves to a shared version definition and this loop keeps the old text, the loop never ends after a version change. So the harness should build its expected title from the same definition the window uses.

I'll include app/version.h and concatenate the string literal "Veltra Knowledgebase V" with VELTRA_VERSION inside QStringLiteral. That works only if VELTRA_VERSION expands to a plain string literal, which the header probably guarantees. I'd rather do this than read the title from Form1, because the harness should still check the exact caption. If a caption test fails, that should point at a real mismatch between the window and the version definition.